Before loading a video, the mpv player checks off the GUI thread that the path is a regular file. It does this with its own one-off watcher. Other places that open videos need the same check. The player should keep refusing FIFOs and non-files without stalling the GUI, and its check should behave like those others, including when a second video is started before the first check answers.

Today MpvPlayer::start() creates a new QFutureWatcher<bool> parented to the player on every call and feeds it DetachedTask::isRegularFile(path). When the watcher finishes it schedules its own deletion, then either calls fail() or issues loadfile. Nothing ties one watcher to the next. If start() runs twice in quick succession, both checks report back, and the older path could be loaded after the newer one. The video controller's restore path and the new MediaSession need the same "look at it off this thread" step. So I give the header a RegularFileCheck member, m_fileCheck{this}, and the .cpp calls m_fileCheck.check(path, callback). That drops the DetachedTask and QFutureWatcher includes.

Owning the check as a member, rather than copying the watcher pattern into each class, keeps its lifetime bound to the player. It also probably lets a newer check supersede an older one, though I need to confirm that RegularFileCheck actually does this. While editing the header I am also dropping the notifyJump() declaration. I still need to make sure nothing defines or calls it. A test should pin down that a FIFO path makes the player fail with "It is not a regular file." and never issues loadfile. It should also check that two quick starts end with only the last path loaded.